When a statistics computation's worker throws anything other than an allocation failure, the computation is left half-done. Its partial results stay allocated, its state stays at "parameters set", and the user never learns why it failed. Any failure should end the computation cleanly, with its results freed, a distinct failed state, and the reason kept so it can be shown.

Today TStat::StartWorker wraps Work in a try that catches only std::bad_alloc and sets State to ssNoMemory. It does not free anything. TStatFreq works around that by wrapping its own worker in a second try that calls its private FreeResults before setting ssNoMemory. Any other exception escapes Proc. The thread base probably records it in FatalException, but TStat never looks at it, so State stays ssParams and the partial Rows and ResultList linger. A callback such as the report hook may throw anything, so this is a real path.

I'll move the cleanup into the base class. FreeResults becomes a protected virtual, empty in TStat and overridden by TStatFreq. StartWorker catches bad_alloc and calls FreeResults before setting ssNoMemory. It also catches everything else: it frees the results, stores ExceptionText of current_exception in FailureText, and sets a new ssFailed state. StartWorker clears FailureText before each run so an old reason does not carry over. TStatFreq's own wrapper then becomes redundant and goes. A test should make the first report throw in every method and check four things: Finished runs once, State is ssFailed, FailureText is the what() text, and no rows or list are left.